The allocation-watching test helper file is formatted inconsistently. Several short accessors and the armed_scope constructor and destructor put their whole body on one line, while the rest of the file uses multi-line bodies. There is also a stray doubled blank line after watchedFree. Bring the file in line with the project's usual style so that it reads uniformly and stops producing noise when a formatter runs. Behavior must not change.

The file keeps global counters and flags: gAllocations, gLiveBlocks, gFailureReached, gArmedAllocations and gArmed. It exposes them through tiny getters such as allocations(), liveBlocks(), failureReached() and armedAllocations(), and through armed_scope, whose constructor saves the previous gArmed and sets the new value, and whose destructor restores it. These are written as single-line function bodies. Functions like failAllocation and failAllocationsFrom, just next to them, already put their bodies on separate lines. The inconsistency probably comes from a formatter setting that disallows short functions on a single line, so these one-liners break that rule.

This is purely whitespace work. I expand each of those bodies onto its own lines with the brace on the signature line, as the neighboring functions do. I also drop the extra blank line between watchedFree and watchedStrdup. I must keep the m_previous(gArmed) initializer list and every return expression exactly the same. No test needs to change. The existing tests for allocation failure and armed scopes should still pass without any change.